The super users' password is fixed in the build, so every deployment shares it. Unlike the upgrade account, a deployment cannot set its own. The OMBRIX_SERVER_PASSWORD environment variable should supply it, in plain or hashed form. An unset or empty value keeps the current built-in password.

Right now KTVersion::ombrixServerPassword() returns one literal, and PasswordAuthcom compares a SuperUser's password against it. That authentication is moving to KTKeyHash::matches, which probably accepts either a plain or a hashed stored value. So all I need is for this function to return whatever the deployment provides. I'll read OMBRIX_SERVER_PASSWORD with qEnvironmentVariable, because the comment should tie this to how the upgrade account is described as belonging to the deployment. A separate config file would be a second mechanism for the same kind of setting. I won't cache the value, because the test changes the variable at runtime and expects each call to see the change.

The edge case is an empty value. qEnvironmentVariable gives an empty string both when the variable is unset and when it is set to nothing. An empty super-user password would accept an empty login password, so in both cases the function falls back to the built-in value. The test should cover three cases in order: a custom value is returned, an empty value gives the built-in one, and unsetting also gives the built-in one. The test should unset the variable at the end so other tests see the default.